When the interface runs in English, error messages that come from the engines still appear in the engines' own Chinese wording. This applies to opening a dropped file, handing a list over to the file-list page, and the operation and builder messages elsewhere. Every engine message shown to the user should appear in the chosen language, just like the interface's own captions.

Right now the main window passes engine texts straight through. In HandOverToFileList, a failure's text goes through ToQ. In DropFile, a KivoraError's what() goes through QString::fromStdString. Neither call translates anything, so whatever language the engine wrote the text in is what the user sees. The Qt translate machinery does not help here because these strings come out of the engines at run time, not out of a tr context. I want one helper, EngineText, that every place showing engine output calls. The same conversion is needed in WindowUi, FileListPage, InfoListView and the plugin builder, and a single function keeps them from drifting apart. The window also needs to know which English tables to load. The engine table and the file-list table both carry messages that reach it, so I collect them in one WindowEnglish function.

Some values must stay as they are. Names and comments the user typed are one case, and InfoListView has to skip those. Texts that no table entry matches should probably fall back to the original. A test should scan the sources for texts that have no English entry and check a formatted message end to end.